Every larkctl subcommand source carries its own copy of the same command-line plumbing. Each one has its own usage-error type, its own printing to stdout and stderr, and its own parsing of "--name value". The copies have already started to drift. One reports a bad number as "takes a whole number" and another as "takes a number". Some prefix errors with "larkctl:" and some don't. The payslips report is one of these copies. It should use one shared set of helpers, so that all subcommands word errors, prefix them and set exit statuses the same way.

The payslips report command currently defines everything locally inside its anonymous namespace. That includes a Usage exception derived from std::runtime_error, out and err functions that fprintf to stdout and stderr (err adds the "larkctl: " prefix), and a Words class. Words pulls "--name value" pairs and flags out of the argument list, parses whole numbers, and throws Usage when anything is left over. It also has a required method whose message names the payslips report specifically. On a Usage exception, payslipsCommand prints the message itself and returns 2.

The other subcommands (the lists report, the rate-setting command, the demo template, the main larkctl dispatcher) each have near-identical versions. The list report's class is called Options and also has a date parser. The rate command uses free functions takeOption, takeFlag and noOptionsLeft, and its err prints without the prefix. The dispatcher even names its exception UsageError. That is how the wording and prefixes came apart. The fix is one CommandLine header shared by all of them, and this file becomes one more user of it.

Here I drop Words, Usage, out, err and the cstdio and stdexcept includes, and include CommandLine.h. The local variable w becomes an Options, which keeps the value, number, flag and done calls unchanged. I keep optional, because the report still handles std::optional values. err becomes complain, which is the shared name for writing to stderr. The list report's err calls become complain too, while the rate command still calls err inside guarded. So I'll check what the header provides under each name, and whether complain adds the "larkctl: " prefix that this file's err did.

The catch block becomes a call to usageFailed(u). I expect that to print the usage message and return 2, as every guarded wrapper now relies on it, but I should confirm the status in the header. Usage is now constructed from a QString in some places, such as the required message built with arg, and from a plain string in others, such as the --frq message here. The dispatcher also throws ctl::Usage from a std::string. So the shared Usage needs to accept both, and I need to check it does.

The one thing the shared Options probably shouldn't absorb is required. Its message, "the payslips report needs --%1", is specific to this report. I'll keep it as a small free function taking Options& and a name, built on number. That keeps the shared class generic and avoids a report-specific method. The alternative of giving the shared Options a required method with a parameterised message seems heavier than one caller justifies.

One edge case: the payslips Words and the list Options worded a bad number differently ("whole number" against plain "number"). After the merge, payslips messages follow whatever the shared number says, so any test matching the old text needs updating. Tests should cover these cases. A missing --year or --run gives the payslips-specific message and status 2. A non-numeric --year gives status 2 with the shared wording. A trailing unknown word gives "unexpected:". An option with no value gives "needs a value". Empty selections still return 1 with the message on stderr, and file-write failures also return 1 with their message on stderr.